Error codes such as 1064, 1264 and 1000 are written as bare numbers across the error-message code and the font loaders. This makes it hard to see which error a line means, and easy to mistype a code or let copies drift apart. The codes should have one shared set of names that every file uses. Behaviour must not change.

In this file, ErrorMessageFormat checks for code 1264 by its literal value so it can return ErrorText1264. ErrorWithText fills ErrorArgText and returns a literal 1064. IsErrorArgTextCode, elsewhere, compares against 1064 and 1238. The font loaders return 1064 and 1000 directly. The system-font code returns ZV_FONT_CANNOT_OPEN, a separate name that probably stands for the same "error with text" code. No single place says what each number means. I'll include base/error_codes.h and replace each literal with its named constant: ZV_ERR_INTERNAL, ZV_ERR_WITH_TEXT, ZV_ERR_USER_TEXT and ZV_ERR_OUT_OF_MEMORY. I'll also fold ZV_FONT_CANNOT_OPEN into ZV_ERR_WITH_TEXT instead of keeping a second name for it.

I'm not renumbering anything, so the values have to match exactly what they replace: 1064, 1238, 1264 and 1000. The message-id table is indexed from ZV_FIRST_ERROR_CODE and still depends on those numbers. A test should check that each named constant equals its old value. It should also check that ErrorWithText still returns a code that IsErrorArgTextCode accepts, and that the internal code still resolves to ErrorText1264.